The diary's note store and its save helpers don't follow the project's naming. Every other type carries the T prefix (TDayRecord, TDiaryView, TNoteText, TMarkedDays), but the store class is plain DayList. The message-request struct used by the export is also unprefixed. The save functions are called "Save…DayNote…", yet the view already speaks of storing: StoreNotepad, the noteStored signal, "Stores `lines` as the note" in the header. Bring these names into line across the library, the view, the tests and the benchmarks. Behaviour must not change at all.

Today the store is a class called DayList. It keeps records in m_slots, uses a month index m_months to find a month's slots quickly, and tracks live and dead counts. compact and rebuildIndex tidy up after removals. Its copy assignment builds a temporary DayList and move-assigns it. Two free functions write notes into it. SaveDayNote takes a QStringList, builds a TNoteText and hands it to SaveDayNoteText. TDiaryView has member overloads also named SaveDayNote that run the notepad's plain text through NoteFromPlainText into SaveDayNoteText. Nothing is broken here. The problem is that these names stand apart from the rest of the code, which prefixes types with T and already describes writing to the store as "storing".

I'm going with a straight rename. The class becomes TDayList, the free functions become StoreNote and StoreNoteText, and the TDiaryView members become StoreNote so the view and the library use the same word. I thought about keeping a `using DayList = TDayList` alias and thin forwarding wrappers under the old function names to make the change gentler. I'm against it. The library, view, tests and benchmarks can all be updated together, and an alias would leave two names for one thing, which is the very inconsistency I'm trying to remove. LoadDayNote stays as it is. It already pairs sensibly with the member LoadDayNote, and renaming it isn't part of this job.

Inside the class, every place that spells the type has to change. That means the constructors, the copy and move operations, `*this = TDayList(other)` in copy assignment, `friend class` in const_iterator, and the out-of-class definitions of clear, at, append, monthSlots, removeSlot, compact, rebuildIndex and sortByDate. Every function signature that takes the store changes too: LoadDayNote, UpdateMarkedDays, SortByDate and both store functions. The header comments (snapshot sharing, the "removes the first record" rule) describe behaviour and stay accurate, so I leave them. Elsewhere I need to update TDiaryView's constructor, its StoreNotepad call, the benchmark's Keystroke and ShowLargeNote, and the tests' View helper along with every place that builds a store or calls the save function. MessageRequest in ExportNotes becomes TMessageRequest under the same convention. Its definition and any other users need a look so the whole project agrees.

One edge case deserves care, and that's name hiding. The member TDiaryView::StoreNote hides the free StoreNote from lookup inside the class. The same was true of SaveDayNote before, and LoadDayNote has the same pattern. Within the view, the member StoreNote(const QString&) calls StoreNoteText, which has a different name, so it still finds the free function. The no-argument member calls the QString overload, which is still a member, so overload resolution works as before. If any other code in TDiaryView calls the free three-argument form, it would need qualifying, but it would have needed that before too.

Since the meaning is unchanged, I'm not rewriting logic. The move constructor still clears its source. removeSlot still compacts, sortByDate still compacts before its stable sort, and the blank-note rule in StoreNoteText is untouched.

For tests, the existing suite should only change in its spellings, never in its expectations. That is the real check on a rename. newNoteGoesToTheEndAndBlankNoteIsNotStored must still show that a whitespace-only note adds nothing, that a note with text is appended at the end, and that a second save on the same date replaces it in place. twoRecordsOfOneDate, the note-too-large case and the search cases should pass with their assertions unchanged, and the benchmarks should build and run the same. A clean compile with no leftover uses of the old names is the other half of the check. A stray use would show up as a build error, not silently.